The benchmark's "open" mode reports only the median open times with and without the workbench. When two builds are measured one after the other, drift in machine load between the runs makes those absolute times hard to compare. The mode should also report figures that stay comparable across separate runs.

Today the open mode loops over `rounds`. Each round times `editor.TimedOpen(largest, wb)` and then `TimedOpen(largest, false)`, closing in between, and prints the two medians in milliseconds. That works for a profiler. But I want to compare builds, for example before and after the gutter stops asking the editor for every line's rect, and the two builds run at different times. If the machine's load changes between runs, the raw numbers mislead. So I want a reference inside each run that does not depend on the editor: filling a bare document with the same text via `FillBareDocument(largestText)`. Each build's ratio to that reference, measured in the same run, should survive the drift.

I time the bare fill inside each round, between the two opens, so that all three sample the same conditions. Then I print the three medians and the two ratios, with/bare and without/bare. Both `FillBareDocument` and `largestText` are probably already used elsewhere in this file, and I should check that. If they are, nothing else needs to change. The bare median could come out as zero and leave the ratios meaningless, but a large file should make that unlikely.